When Preview cannot open the preview page in the browser, nothing tells the user, and they are left with no preview at all. The failure should be reported, and the user should be offered an alternative way to preview the menu.

Today CMainFrame::OnPreview checks the parameters into the pane and writes the preview files, reporting a write error with ShowMessage. It then calls browsercommands::LaunchPreviewPage(App()) and ignores the outcome. If the launcher cannot open the page, probably because no browser is set up, the failure goes unreported and the user gets nothing. I want LaunchPreviewPage to return success and fill in a failure message. On success I return at once. On failure I ask a Yes/No warning question through Dialogs().ShowMessage, and if the answer is Yes I open an in-app menu preview with ShowMenuPreview(*this) from preview/MenuPreviewCommand.h.

For this, LaunchPreviewPage needs a new signature with a QString out-parameter, and its other callers need a look. The ShowMessage overload that takes buttons and an icon and returns an Answer also needs checking. The failure text has to end in the question, since the dialog has no other wording. Tests should fake the launcher through SetLauncher. Success should show no dialog. Failure followed by No should open nothing, and failure followed by Yes should open the in-app preview. A write error should still be reported, and the launch should still be attempted after it.